The BMP reader loses information in several cases. In 16-bit bit-field images, full-intensity channels come out below 255, so white reads as off-white. An alpha field such as the one in A1R5G5B5 is dropped. A 32-bit image with non-standard channel masks is not decoded by its masks. A 1-bit image whose two palette colours are not black and white is turned into black and white. Icon files also report the wrong number of images after reading. The reader should honour bit fields and alpha bits, and keep two-colour palettes. Icons should report how many images the file holds.

The reader's FieldDecoder::Get is the first problem. For fields narrower than 8 bits it only shifts left, even though its comment promises replicated high bits. A full 5-bit field therefore comes out as 248, not 255, and a 6-bit green comes out as 252. The fix is to widen by repeating the field's bits: a 5-bit value v becomes (v << 3) | (v >> 2), and a 6-bit one becomes (v << 2) | (v >> 4). The project's utilities probably already offer this as QxWidenTo8. Using that shared helper keeps the BMP reader consistent with whatever else widens channels, so Get reduces to masking, shifting and widening. Wide fields of 8 bits or more are handled by the helper's own rule, and that path still needs a look to make sure it truncates the way the old code did.

Second, the header parsing ignores the alpha mask. For BI_BITFIELDS, which is compression 3, with a header of at least 56 bytes, the alpha mask sits at offset 52, and I read it into alphaMask. The bit-field branch then decodes a fourth FieldDecoder into the 8-bit Mask, the same place the fourth byte of ordinary 32-bit pixels goes. It does this only when the file has an alpha field and IgnoreAlpha is off. The mask row has to follow the same bottom-up or top-down order as the bitmap row. Two cases make the mask pointless. If every alpha value is zero, the writer almost certainly did not mean the image to be invisible. If every value is full, there is nothing to mask. In both cases I drop the mask after UpdateFull.

Third, a 32-bit image with compression 3 and masks other than 0xFF0000/0xFF00/0xFF should go through the same field decoder, reading pixels with U32 instead of U16. The standard masks keep the existing 32-bit path, which is probably faster and already handles alpha.

Fourth, every 1-bit file currently becomes qx1g, so a red-and-blue palette is lost. I treat a 1-bit file as grey only when it has fewer than two colour-map entries, or when its palette is black then white, or white then black. In that case the existing qx1g path still applies, including its inversion. Any other 1-bit file joins the indexed path used for 4 and 8 bits. In native mode it becomes qx8p with PaletteColors set to 2; otherwise it becomes RGB through the lookup table. Each index is taken most-significant bit first from the packed bytes.

Icons are the last issue. After reading a chosen entry, the image count reflects the one decoded image. Probably the inner BMP or PNG reader sets it to 1. The PNG branch returns early, so I restructure it to fall through, then set the count from entries.size() after either decoder runs. On the single-image path I set the count to 1 explicitly.

The tests should pin down several things. A bit-field image written as RGB565, RGB555 and ARGB1555 should give channels equal to the replicated values computed from the raw words. White should read 255, and the transparent half of the ARGB1555 image should come out as zero alpha. The Pillow comparison for m16 files should tighten to "equal or one above": Pillow scales by 255/31 and truncates, and replication lands at most one level above that. A coloured two-entry palette should round-trip to the same RGB. A true black-and-white 1-bit image should still read as qx1g with identical pixels.